The station-name strip display must not crash, hang or draw garbage on hostile input. Today an extremely long name, a character the display code page cannot encode (such as an emoji), an extreme drawing position, or a negative scroll start wait are not handled well. The strip should clip, substitute "?", draw nothing off-strip, and resume scrolling at once.

The strip image is probably sized straight from the unit count of the name. A name of 5000 units then asks for an enormous image, and the width arithmetic may overflow. I want one fixed maximum strip width in the layout. Units past it are dropped, scrolling still runs, and a unit well inside the limit, such as the one at 54 × 600, still draws its glyph. For encoding, a character outside the code page should turn into a single "?" byte. A surrogate pair must not split into two bytes or into odd bytes. DrawDot54 probably adds the cell width to x, so INT32_MAX overflows and INT32_MIN sits far off the left edge. Both positions should be rejected before any pixel is touched, and the range check has to be written without overflowing.

The tests cover these cases. The long name must give a scrolling strip exactly at the maximum width with the right glyph deep inside. The emoji must draw "?" at column 0. The two extreme DrawDot54 calls must leave columns 54 to 432 blank. In the scroll tests, a negative start wait must come back at once: the strip re-enters and takes its next step in the same millisecond.